The program can be driven from MIDI and OSC controllers, but its command line gives no way to turn those on or set them up at startup. Users should be able to pick controller input from the command line, with clear usage errors when it is set wrong.

Right now parseCommandLine builds a QCommandLineParser with help, bank, preset, record, recordCodec, virtualCamera and outputScreen, plus the FILE positional argument. It then fills StartOptions. Nothing in it touches controllers, even though the controller bridge takes a ControllerOptions. I plan to keep the controller flags in a shared helper header, probably app/controller_command_line.h. That header registers the options on the parser and reads them back into o.controllers. This way the option set and its validation live in one place, and tests and other entry points can reuse them instead of declaring more options inline here.

The read can fail, for example on a bad port or a malformed value. The helper reports the failure through a QString out-parameter. I turn that into usageError(text(error)) before handling the positional argument, the same way the "more than one FILE" error is reported. StartOptions needs a controllers member, which still needs a look. A test should check that a valid set of controller flags reaches o.controllers, and that an invalid value gives a usage error rather than a silent start.